Model ports and port maps still keep each of their texts as separate owned strings. On a large board listing that holds one model port per port map, this costs memory that the components, interfaces, parameters and preferred IPs no longer pay, since their texts are already packed. Each port currently also stores its own copy of the logical port name. Ports and port maps should be stored as compactly as those other objects. Every name, direction and bound, and the logical port, must still read back whole, empty or long, including in a copied board.

Today HBOModelPort holds name_, dir_, left_ and right_ as four std::strings. It also keeps logicalPort_, a copy of the string that indexModelPort takes from the paired HBOPortMap through setBusIf. HBOPortMap holds two more strings of its own. Parameters and preferences already use HBOPackedTexts, and a listing has one port per port map, so these two classes are the obvious remaining cost. I want ports and port maps to pack their texts the same way. The constructors will take string_views, and the getters will return std::string by value, built from the packed block.

For the logical port, I could copy it into the port's packed texts as a fifth slot. That would still duplicate data the HBOPortMap already owns. Instead the port keeps a pointer to its HBOPortMap, and getLogicalPort() reads through it, returning empty when the pointer is null, as it is for the ports of an older pin file. This is sound because the interface owns both the port and the map. A copied port therefore must not carry the old pointer. The copy constructor leaves busIf_ and portMap_ unset, and the owning interface sets them again when it pairs ports with maps. Callers that bound the old const references need a look, because the getters now return temporaries. The XML reader can pass its attribute char pointers straight through without building strings first.

The packed-texts test should add a port map and port to the interface. It should read them back in the copy: name, direction, an empty left, a long right, and the logical port, which only works if the copy's port was re-pointed at the copy's map. The test should also check that getBusIf() returns the copy's own interface.